The database-convert command line has no way to set how many rows are written per transaction. A session run from the command line always uses whatever the session file or the config.ini setting says. Users want a `commit=` parameter that takes either a row count or `all`, overrides the sessions for that run, and rejects bad values with a clear message. This matters for tuning both speed and how much work a failure rolls back.

The processor checks its own parameter names in IsKnownParam. It already handles run-wide overrides such as verify and mismatch by parsing them in Execute, storing them in members, and passing them to the TConvertSessionCmdHandler in RunSessionFileAs before handler.Run. Rows per commit should follow the same path. TConvertMiscOptions now provides ParseRowsPerCommit along with the kCommitBySetting and kCommitAll sentinels, and the handler has SetRowsPerCommit. So I add "commit" to the known names, and in Execute I reset FRowsPerCommit to kCommitBySetting. If the value is non-empty and does not parse, I Fail with text naming the accepted forms: a count from 1 to 2147483647, or "all".

I reuse the shared parser rather than calling something like stoi here. That keeps the range and the case-insensitive "all" identical to the copy tool's --commit option. I always call handler.SetRowsPerCommit, even with kCommitBySetting. The handler treats that value as "don't touch the session", so an omitted parameter leaves the session's own RowsPerCommit in place.

Edge cases are 0, negative numbers, values past the int range, and stray text. All of them should fail. Tests should pin these down: the rejection message, that "all" maps to kCommitAll, that a count reaches the loaded session's options, and that omitting the parameter changes nothing.